When a new graph is loaded, what is drawn or uploaded for it can be mistaken for work done for the previous graph. Each scene numbers its revisions on its own, so a fresh graph that goes through the same stages reaches the same numbers as the old one. Today the worker has to remember to drop its reused frame on every load. Revision numbers should never repeat between scenes, so that no cached frame or curve upload is ever taken for the wrong graph.

Right now `Scene` bumps its own `sceneRevision` with a pre-increment in `setGraph`, `applyLayout`, `editPositions`, `sampleCurves` and `applyStrength`. Two scenes that run the same sequence of steps (read, lay out radially, sample, maybe mix) end up on the same revision, and anything that caches by revision treats them as the same. The worker in `runLoad` works around this by calling `frameReuse.forget()` after swapping in the loaded scene. That covers the frame cache only, and probably not the curve points kept in the GL buffer, and every new consumer would need the same reset. I would rather make revisions unique across all scenes than spread resets around.

So I'll have each bump take its number from one function-local static `std::atomic<uint64_t>` that is incremented and returned. It has to be atomic because scenes are built by the loader off the drawing thread, and more than one scene can exist at a time. A 64-bit counter won't wrap in practice. Within a scene, revisions still only grow, but they are no longer consecutive, so any code that compares them other than for equality or order still needs a look. Once this is in, the `forget()` call and its comment in `runLoad` can go. A test should build two scenes through identical steps and check that their revisions differ and that each step still advances the revision. It should also check that a load no longer reuses the old graph's frame.